When the output file already exists and carries the immutable or append-only attribute (chattr +i or +a), the program does not check for it in advance. It treats the file as an ordinary one to replace, goes on reading, and only fails at the very end, when the replacement cannot happen. That wastes the whole run and gives an unclear failure. It should refuse such a target up front, before reading starts, the same way it already refuses a file it may not replace in a sticky directory. The error should say that the file is immutable or append-only, so no one may replace it.

Today `settle` handles a regular target this way: it refuses when the user may not replace it in a sticky directory. Otherwise it sets `targetExists`, stores `targetStat` and calls `readAttributes`. That function opens the file, or an O_PATH handle through /proc where the file can't be read. If the open succeeds it checks by dev and inode that the file is the one stat found, then collects what a copy should carry. Nothing looks at the inode flags. An immutable or append-only file passes, and the later replacement of the name fails after all the work is done.

The file is already open in `readAttributes`, so that is where I'll ask FS_IOC_GETFLAGS. I'll test for FS_IMMUTABLE_FL or FS_APPEND_FL, and only after the dev/inode match, so I know I'm looking at the same file. One alternative is a separate open in `settle`, but that costs a second open and a second identity check. With a real descriptor the ioctl works. An O_PATH descriptor won't take it, so when `procPath` is non-empty I'll take the file as not fixed and let the rename report the failure. `readAttributes` then returns whether the file is fixed. It needs <linux/fs.h> and <sys/ioctl.h>.

In `settle` I'll move `targetExists = true` after the check. A refused target then isn't remembered as existing, and `kind` becomes `refuse(Kind::FixedInPlace, ...)` with the owner. An ioctl that fails, for example on a filesystem without these flags, counts as not fixed. Elsewhere the `Kind` enum gets `FixedInPlace`, and its comment and the `refusedName`/`refusedOwner` comment need to mention it. `createOutputFile` needs its own message before the generic "not a regular file" branch. Otherwise the new kind would fall into that branch.

A test should chattr +i an existing output file and check that the run is refused with the immutable/append-only message and the file is left untouched. It should do the same for +a. This needs root and a filesystem that supports the flags, so it probably has to skip elsewhere. It must remove the attribute afterwards, or cleanup fails.